Many of the game art modules paint their backgrounds and panels with the same two-colour linear gradient. Each one builds a QLinearGradient by hand, sets its two stops and fills the rect. The copies are already drifting, with some vertical and some horizontal. One shared shell-level way to paint a two-stop gradient panel is wanted, so backgrounds stay consistent and can be adjusted in one place.

In this file, drawBoardBackground and captionPicture each build a vertical QLinearGradient from y=0 to the pixmap height, set a top and a bottom colour, and fill pm.rect(). The same four-line block recurs in the other art files: gravity blocks, chess, maze chase, tumble, dice, picture puzzle, pyramid and a banner dialog. Two of them, the banner and sizePanel, run the gradient horizontally from 0 to the width.

I'm adding a shell helper, fillGradient(painter, rect, top, bottom, orientation), that defaults to vertical and takes Qt::Horizontal for the horizontal cases. I chose a plain function that fills an existing painter over one that returns a whole pixmap, because most callers keep painting on the same QPainter afterwards: trails, borders, text and pill scatters.

The helper should span the gradient over the rect it is given. That matches today's code, which always uses the full pixmap or image rect starting at the origin. Callers that no longer use QLinearGradient directly can probably drop that include later.

A test should render a small rect both vertically and horizontally and check that the colour at each end matches its stop.